The shared-memory logger can wipe a ring that other processes are already using, and a writer can hang forever. When a log segment exists but cannot be opened as expected, or another process creates it at the same moment, Open may treat it as new and reset it under live writers and readers. Separately, Write on a full ring waits with no overall time limit, so a damaged or hostile header can block the calling thread indefinitely. Only a ring this process actually creates should be initialised, and a full ring should cost a writer a bounded wait.

Today COvShmLogger::Open makes two attempts. It first calls ShmOpen with size 0 to open an existing segment. If that fails for any reason, it sets bExisting to false and calls ShmOpen again with RingBlockSize. The first call can fail because a segment exists but is damaged, for example through a bad size field or a failed map. It can also fail because the segment is missing, and another process may then create it before the second call. In both cases Attach is told the block is fresh and initialises it. That resets a ring other processes may be writing into and reading from. The decision "did I create this?" is made by guessing from a failed open, when the kernel already knows the answer.

So I want ShmOpen to report whether it actually created the mapping, through a new out-parameter. Open then makes one call and passes !bCreated to Attach. In ShmOpen, CreateFileMappingA reports ERROR_ALREADY_EXISTS when it loses the race, so that case counts as existing and must not be zeroed. An existing segment that is damaged, or smaller than the size asked for, should be refused rather than re-created over. The new test pins that down: asking for 4097 bytes of a 4096-byte segment returns OV_E_DATA_MISSING, leaves the data untouched and leaves the size field at 4100. While I am in ShmOpen, the mapping handle should stop being inheritable, so child processes do not hold the segment open.

Write is the second problem. On a full ring it loops while TryPush returns -1. It counts idle iterations against OV_SHM_LOG_READER_STALLS, calls SwitchToThread whenever reader progress changes, and otherwise sleeps. Nothing bounds the total wait. Any process can write the header, so a reader count that never drops combined with a progress value that keeps moving keeps the writer in this loop for good, yielding rather than sleeping. Counting iterations is a poor measure of time anyway. I will measure with RingClockMs, which has a hook so tests can drive time. The readers-dead rule becomes "no progress for OV_SHM_LOG_READER_STALL_MS". The whole wait gives up after OV_SHM_LOG_FULL_WAIT_MS, and every pass sleeps rather than yields, because a moving counter proves nothing. TryPush gains its own time limits too, and may now return 2; Write treats anything other than 0 as failure, which is what nResult == 0 already does.

On edge cases: the fast path stays unchanged, so a push that succeeds at once or returns something other than -1 never reads the clock in Write, though TryPush itself now does. The timeout check uses the time taken before the last TryPush. That is fine, because a success on that final try is still reported. After readers are cleared, the progress timestamp resets so the next stall is measured afresh.

Tests should use the clock hook. One should check that Write on a full ring with a stuck reader, or with progress that keeps changing, returns false once the full-wait limit passes. Another should check that opening an existing ring never re-initialises it, whether the segment is reopened or found by a create that loses the race.